Ephemeris queries still cost too much when a run covers a long range of dates, such as calendar look-ups. The Earth-orbit and nutation series are re-evaluated too often. They should be evaluated less often, while the positions stay good to about a milliarcsecond.

Right now the engine caches eraEpv00 at every whole TT day and nutation at every quarter day, each in 128 slots. Earth states are joined by cubic Hermite interpolation and nutation by straight lines. That means the nutation cache spans only 32 days, and a long scan keeps evaluating both series. Making kCacheSize bigger would add memory but would not cut the number of series evaluations per span. So I will space the nodes further apart instead: kEarthStep of two days and kNutationStep of one day.

At daily spacing, straight lines are too coarse for the 13.7- and 9.1-day nutation terms. NutationAt therefore becomes a four-node Lagrange cubic over index-1 to index+2. The four nodes fall in distinct slots, so holding references is fine.

In EarthAt I need a scaled coordinate x = ttMjd / kEarthStep. The velocity tangents must be multiplied by h, and the position-basis derivatives divided by h. Earth(index) then evaluates at index * kEarthStep, so its node.day field now holds an index. The header comment needs updating to match.

Tests should compare the interpolated values at off-node and negative MJDs against direct ERFA calls, within a milliarcsecond.